A long data line is read in several pieces, and its statements are then misordered: a statement in a later piece can get the same place as one earlier on the line. A later SIRE should override an earlier one, just as it does on short lines.

Today readPedigreeFile numbers each piece's statements from 0, using the loop index `at` as the statement number passed to placeOf. When a line is longer than a piece, every piece restarts at 0. So the SIRE at index 1 of the second piece gets the same StatementPlace as the SIRE at index 1 of the first piece. With equal places, "later wins" cannot tell them apart. I will keep a running count per line: `placedLine` and `statementsOfLine`, reset whenever `file.lineNumber` changes, so the numbering continues across pieces.

Counting across pieces can push a statement's number past 16 bits. placeOf currently masks with 0xFFFF, which wraps, and a wrapped number would sort before earlier statements. I will saturate with std::min instead, so statements past the 65,535th share the line's last place and never move backwards. I will note this in the header comment. The test needs a first piece that ends exactly at the piece boundary, probably 511 characters. Its second piece then puts SIRE at the same index as the first piece's SIRE. The later SIRE Tom must win, with no findings.